In two save-failure tests, when the count of message boxes is not one, the failure message is built with `boxes.front()`. If no box appeared, that reads an empty vector and crashes the test run instead of reporting a clean failure. The tests should fail readably and show every box they did get.

Both `AWriteThatFailsAtAnyStepKeepsEverythingForTheNextSave` and `AReadThatFailsDuringTheSaveStoresNothingAndSaysSoAft...` assert `boxes.size() == 1u` and stream `boxes.front()` as the explanation. Streaming still happens when the assertion fails, so the case that most needs a message, zero boxes, calls `front()` on an empty vector. That is undefined behaviour and can take down the whole test binary. In the write-failure test the empty case is the save-succeeded path, which the surrounding `if (!saved)` already guards. The read-failure test has no such guard, so a missing box hits it directly. The other bad case, two or more boxes, only ever showed the first one.

I'll stream `::testing::PrintToString(boxes)` instead. It prints the whole vector, including an empty one, with no special-casing, and it shows every box when there are too many. Guarding with a ternary would also work but would still hide the extra boxes. The later `boxes[0]` uses come after an `ASSERT`, so they are safe. Other tests in the suite probably follow the same `front()` pattern and need a look too.